When a COM port's stored time-out is above 5000 ms, as a gateway can report (up to 65535), the master settings dialog does not show what "Set" will actually send. A value like 10000 can appear as its first four digits, which is a different time-out. The box should show the value that "Set" will send, 5000. The same should hold when an emptied box refills from the stored value.

Today GetComSetting fills TxtTimeout with QString::number(c.Timeout) and nothing else. TxtTimeout_Change refills an emptied box from Project.ComPorts[port].Timeout in the same way. The box probably holds only a few characters, so a five-digit value such as 10000 or 65535 gets cut to its leading digits. That produces a different time-out, and for 10000 one that passes the MaxTimeoutMs check, because 1000 or 6553 read differently than 10000 or 65535. Even 6000 shows as a number the dialog does not accept. The fix is to apply the rules before the text is built: clamp to 0..MaxTimeoutMs, then format. Both places that write the stored value into the box should use one small helper for this. Widening the box would only show a value that "Set" cannot send. Clamping on the way in keeps what is shown, the scroll bar derived from it, and the sent frame in agreement. Negative values clamp to 0.

A test should put 6000, 10000 and 65535 in the simulated gateway and connect. It should check that the project keeps the raw value. The box should read "5000" and VScrollTimeout should sit at 2500, and clearing the box should bring back "5000". Pressing Set should send one frame carrying 5000 ("8813"), store 5000 in both the gateway and the project, and raise no message.